When a catalogue is opened, the app switches its input folder to whatever collection folder the catalogue remembers, with no check at all. A catalogue from elsewhere can thus send the input folder anywhere, and it also replaces a folder the user already picked. The app should follow a remembered collection only when the user has confirmed it. Otherwise it should refuse and explain how to confirm. Importing a collection should count as confirming it.

Right now `FollowCollection` takes `CollectionFolder(FFile)` and calls `FView.SetInputFolder` whenever the result is non-empty. The line a catalogue stores decides the input folder by itself. Nothing asks whether the user ever agreed to that folder, and nothing protects an input folder the user already set. I want one rule in a new `catalogue/CollectionRule.h`, replacing `CollectionLine.h`, that both the GUI actions and the command-line `TLocations::InputFolder` use. `AllowedCollectionFolder` checks the catalogue against the user's record of confirmed collections, `ConfirmedCollectionsFile()`, and I also pass `FView.InputFolder()` so a folder the user chose stays put. A refusal should carry the way to confirm. Running the call inside `FView.Guarded` probably shows that refusal to the user instead of failing silently or crashing.

Confirmation has to come from somewhere. `TImportRequest` gains `ConfirmedCollections`, so importing into a catalogue records its collection as confirmed; an empty value records nothing. On the command line, naming the catalogue's own collection as `Input` confirms it for later runs. Tests should pin down four things. An unconfirmed catalogue is refused with guidance and leaves the input folder alone. A confirmed one is followed. After an import, the catalogue is followed without any refusal. A folder the user set beforehand is kept.